Several dialogs built on the shared filter-dialog base each repeat the same loop that connects every radio button in a control array to its action handler with the button's index. The duplicated wiring should live in one place in the base, so each dialog joins an array in a single line and behaves the same as before.

Today TagDialog, msgBoxNumbers and msgBoxDate each loop over radPos, and msgBoxDate also over radDate. Each loop connects QRadioButton::toggled to a lambda that calls the handler with the index only when the button becomes selected. The copies are identical apart from the array and the handler. FilterDialog already has onKeyDown for key handlers, so a matching helper beside it fits. It would take a span of button pointers and a std::function taking the index. That way it accepts whatever container the dialogs use for radPos and radDate without templates.

I keep the toggled-true filter. The handler then fires once per new selection, whether from a click or from setChecked in code. The button being deselected raises nothing, and neither does re-selecting the already-checked button. I note in the header that RunDialog calls the handler itself in that case. The lambda captures the handler and index by value, with this as the context object. The header needs <span> and a forward declaration of QRadioButton, and the usage comment should mention the helper. The tests' duplicated clickButton helpers can move to shared test support. Tests should pin down that clicking an indicator calls the right handler with the right index.